Encoding a code point as UTF-8 and measuring a well-formed UTF-8 sequence are each written more than once. This file keeps private copies in its anonymous namespace, and the text decoders carry another UTF-8 encoder of their own. The copies can drift apart, and a fix made in one place will not reach the others. There should be one shared, tested way to append a scalar value as UTF-8 and one way to measure a sequence. Every caller should use them and behave as it does today. The encoder's output needs test coverage at the first and last value of each sequence length.

This file defines `append_utf8(std::string&, unsigned)` and `utf8_sequence_length(std::string_view, size_t)` in its anonymous namespace. The encoder branches at 0x80, 0x800 and 0x10000 and writes one to four bytes. The length function checks the lead byte's range, narrows the second byte's range for E0, ED, F0 and F4, and returns 0 when the sequence is not well formed. The core utf8 header already declares `utf8_sequence_length` overloads for string_view and ByteView. So this local copy duplicates a public function, and it probably resolves to the local copy only because it sits closer in scope. The decoders file has its own `append_utf8(std::string&, char32_t)` that uses the same branching.

I plan to declare `append_utf8(std::string&, char32_t)` in the utf8 header and define it once in core. Both copies in this file get deleted, and the file includes "core/utf8.hpp". Existing calls here should then resolve to the core functions, because this file is already inside `corvellan::core`. I'm choosing `char32_t` over the `unsigned` used here because the decoders already pass `char32_t` and `uint8_t`. Callers here that pass `unsigned` still convert implicitly, but I should check them to be sure. In the decoders file the local encoder goes away and every call becomes `core::append_utf8`. The explicit qualifier keeps the decoders' namespace from picking up anything else by lookup.

The shared encoder does not check its input. Its contract is a scalar value that is not a surrogate and is no more than U+10FFFF, and the header comment should say so. The test should append after a prefix byte at the edges of each length: U+0000, U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+FFFF, U+10000 and U+10FFFF. It should compare the exact bytes written. It should also check that `utf8_sequence_length` at offset 1 reports that same length, which ties the encoder and the validator together.